When a report arrives whose byte 1 is not the command, the exchange holds it and looks only briefly for a report that carries the code. If nothing turns up, the held report counts as the reply. On a fresh process the receiver's real echoed reply can queue behind the held report by a USB polling interval or more. It then misses that short window, and a stale report is taken as the reply. The look should last long enough to catch the real reply. It should stay short only for receivers that have shown they never echo.

Today Exchange holds a report that lacks the command in byte 1. It then sets lookUntil to now plus the fixed ReplyHabits::kEchoLookMs, which is 50. That is the only window for a report with the code to show up. The window applies while nothing is known for the code. That includes the very first exchange, which the header comment promises will pass over stale reports as long as the receiver echoes. The trouble is that an echoed reply can arrive after the held report by a polling interval or more, so 50 ms is too tight. A wrong reply is then taken, and Learn records the code as not echoed.

Simply raising the constant would slow every exchange on receivers that never echo. For those, each unknown code would wait out the long window. So I make the window depend on what this receiver has shown. I keep two flags, anyEchoed_ and anyPlain_, and set them in Learn. Forget clears both, and so does Seen when the receiver changes. A new LookMs() returns the short kEchoLookMs only when plain replies have been seen and no echoed ones. Otherwise it returns a new kEchoLookLongMs of 300. The flags sit under the same mutex as the codes. The header comment needs to describe both windows. Tests should check that LookMs() is long on a fresh instance, stays long once any echo is seen, becomes short after only plain replies, and goes long again after Forget or a new receiver. The long-run test moves to Of() and Habit.